The client app's configuration has no way to say where the version check should look. The service URL, advice URL, session host and port, data and contacts folders and call-centre number can each be set from the command line or the environment, but the version-check address cannot. Testers and deployments need to point it at their own server. Add a command-line option and a matching VELMORA_-prefixed environment variable for it, with the same precedence rules as the other settings.

Config::addOptions registers each setting with QCommandLineParser as a name, a description and a value label. Config::fromParser then sends every value through one lambda that switches on the key and fills the matching Config member, for example trimming the call-centre number or making contacts-dir absolute. A table maps the VELMORA_* environment variables onto those same keys. The comment states the order: the environment is applied first and the command line overrides it. The version-check lookup address is missing from all three places, so nothing can set it.

I'll add a "version-url" option and handle it in the same lambda, trimming the value and storing it as a QUrl in versionLookupUrl. I'll also add a VELMORA_VERSION_URL entry to the table. That way environment and command line share one path and keep the same precedence, rather than the URL being read somewhere else. The versionLookupUrl member still has to be declared in the header, and the version-check code should probably read it instead of a fixed address; that still needs a look. A value that doesn't parse just gives an invalid QUrl, and the caller should check for that. A test should set VELMORA_VERSION_URL alone and confirm it is used, then pass --version-url as well and confirm the command-line value wins. Surrounding whitespace should be trimmed in both cases.